When a copy is placed beside its final path, the working copy's name reaches the run's record only after the file has been created. A run stopped between the create and the record write leaves a stray file that nothing claims as this run's own, so cleanup cannot tell it apart from someone else's file. The name should be known to the record before the file can exist.

Today `copyBeside` loops up to 32 times. Each time it picks `os::workingCopyName(finalName)` and creates it with O_EXCL. Only afterwards does it call `work.add(path, out.get())` to record the file's identity. The gap between create and add is the problem: a stop there leaves a file with no entry in the record. I want each attempt to call `work.announce` on the shown name before `openFile`. Since the record now stamps announcements with a coarse clock, a file born after that time can be matched to its name. When a create fails, for example on EEXIST, the announced name must not stay claimed, so I `dropLater` it. That way the next record write forgets it instead of costing a write for every retry.

If the file system reports a birth time (`madeId.hasBirth`), the announcement is enough. Otherwise I still `add` the identity. Success now also requires that the announcement went through and that `identOf` works on the new descriptor. The sibling `copyFileAt` gets the same ordering, and `workingNameMade("copy")` is called after the create in both. Tests should stop a run right after the create and check that cleanup claims the file. They should also check that a file system without birth times still records the identity, and that names lost to EEXIST are dropped from the record.